The edit-message handling for the edit control has two nearly identical blocks, one for single-line boxes and one for multi-line boxes. They apply the same rules: a read-only box copies but does not cut, clear or paste, and a password box never cuts. Keeping those rules in two places invites them to drift apart. The combo box's helper that turns off inline completion is also declared in the shared header, although only this file uses it. I want one statement of the rules and a leaner header, with no change in behaviour.

Today `TCustomEdit::ClipboardMessage` tries a `QLineEdit` first and then a `QTextEdit`, and runs a separate switch for each. Both switches do the same thing. `WM_COPY` always copies. `WM_PASTE` pastes only when the box is not read-only. `WM_CUT` cuts only when the box is not read-only, and for a line edit the echo mode must also be `QLineEdit::Normal`. `WM_CLEAR` removes the selection only when the box is writable. Any other message undoes. The only real differences are the extra cut condition for password boxes and how each widget clears its selection: `hasSelectedText()` then `del()` on the line edit, `textCursor().removeSelectedText()` on the text edit.

I will fold the switch into a small function template in an anonymous namespace, typed on the editor. Both Qt classes offer `isReadOnly`, `cut`, `copy`, `paste` and `undo` under the same names, so a template fits. The two differences go in as arguments: a `mayCut` flag, which is the echo-mode test for the line edit and `true` for the text edit, and a lambda that clears the selection. A common base class or a virtual interface is no option, because the two Qt types share nothing useful above `QWidget`. The second `if` becomes `else if`. That matches the old early `return`, so a widget still goes down at most one path.

Behaviour must be identical, case by case. A read-only line edit still copies but ignores cut, paste and clear. A password line edit that is writable still pastes and clears but does not cut. The line edit's clear still does nothing when there is no selection, because the lambda keeps the `hasSelectedText()` check. The text edit's clear still calls `removeSelectedText()` without a check, as before. Undo still runs in every other case without looking at the read-only flag, as it did before.

`NoCompletion` is a private static member whose only purpose is to clear the completer on an editable `QComboBox`. As a member it forces the header to declare `QComboBox` ahead. I will move it into an anonymous namespace in this file. It has to sit above `TCustomComboBox::WidgetCreated`, since that is where it is first used. Its explanatory comment about "5 became 50%" and the Ctrl+Z undo step moves with it. In the header I drop the member declaration and the `class QComboBox;` forward declaration. Before removing the forward declaration I still need to check that nothing else in that header names `QComboBox`.

No new test is strictly required, but the existing ones should cover the behaviour kept here. They should check that a read-only edit copies and refuses cut, paste and clear, and that a password edit refuses cut but accepts paste. They should check that clear on a line edit with no selection leaves the text alone, and that a memo clears its selection. For combo boxes, typing "5" into an editable combo should leave exactly "5" and not be completed into an item.